The report command-line tool can only write the prepared report to a file. For nightly or scheduled batches we want it to mail the report as a PDF instead of, or as well as, writing a file. The recipients should come from `--mail-to`, and an optional subject and body from `--mail-subject` and `--mail-text`. The mail server comes from the `[MAIL]` section of the settings, and `--smtp host:port` can override it. The SMTP password is read only from `ORVANTA_SMTP_PASSWORD`. A wrong password or an unreachable server must give a plain message and exit code 1, and the password must never be echoed.

Today `TReportBatch::Run` loads the report, sets its variables, and after a successful `PrepareReport` calls `exportTo(o.output, o.format)`. Nothing else happens with the result. `main` refuses to run unless there is a login, exactly one report source, and a non-empty output. So mailing from a batch is impossible without a second tool, even though the desktop side already has an SMTP sender (`TSmtpMail`), a reader for the `[MAIL]` settings (`TMailSettings`), and a helper for naming mailed PDFs (`TMailPDF::FileName`).

I'll reuse those pieces rather than write another mail path. `TReportBatchOptions` gets a recipient list, a subject, a text and a `TSmtpSettings`. After preparing, `Run` exports to the output file only if one was given, and mails only if there are recipients.

One shortcut would be to attach whatever output file was written. I won't do that, because the format can be `xlsx`, `csv` or anything else, and mailing should not force a file onto disk. Instead the mail step exports a PDF into a `QTemporaryDir` and reads the bytes back. If that file can't be opened, it throws with the existing `reperrwrite` text. The subject falls back to the report definition's name. SMTP failures surface as whatever `TSmtpMail::Send` throws, so the error path that `Run` already uses should carry them out.

On the command line, `--mail-to` may be repeated and may also hold addresses separated by commas or semicolons, so I split on both and skip empty parts. The `[MAIL]` settings are read only when a settings path was given. `--smtp` replaces the host, and it replaces the port only when a colon is present. The password is taken solely from `ORVANTA_SMTP_PASSWORD`, never from an argument, because command lines can be read by others. The argument check then accepts an empty output when there are recipients. The help-text keys for the new options, and whatever the usage message says about output being required, still need a look in the text resources.

The test can't reach a real mail server, so it runs the project's `TestSmtpServer` offering STARTTLS with a throwaway certificate from `openssl`. It pins that certificate's fingerprint through `FINGERPRINT` in the written `[MAIL]` section and sets `TIMEOUT=5` so a failure doesn't hang. `runArgs` gains an optional SMTP password that it puts into the environment. For the unreachable case I borrow a free port from a short-lived `QTcpServer` that is gone before the tool runs.

The data rows pin three outcomes. A correct password sends exactly one letter. A wrong password prints the server's "Неверное имя пользователя или пароль". No listener prints "отказал в соединении". In every row the password must not appear in the output. In the two failure rows the exit code must be 1 and nothing must arrive. For the successful send I check that the session was encrypted and that the recipient list is exactly the one address. Then I check the letter itself with Python's `email` parser, which is independent of our encoder: the decoded subject must read "Отчёт за день", and the extracted attachment must be a PDF of three pages, matching `threePages()`.